The dialog code still reaches the MFC-style helpers (CDialog, CDataExchange, DDX_Text, CTime, CException and the like) through unqualified names, even though these now belong to the platform layer. Any name clash, or the removal of whatever global aliases or using-declarations currently make these names visible, would break the build. The wanted outcome is that every dialog refers to these helpers explicitly as platform ones, with no change in behaviour.

In this file, BackupDialog, DeleteDialog and DirSelect call the unqualified CDialog::OnInitDialog() as their base initialisation. NewNameDialog::DoDataExchange takes a bare CDataExchange* and calls an unqualified DDX_Text. That compiles only because something brings those names into scope. It is probably a using-declaration or a global alias, and I still need to find it. Qualifying each use as platform::CDialog, platform::CDataExchange and platform::DDX_Text makes the dependency explicit. Then that scope-widening can go later without this file breaking. A blanket using-directive in each file is the other option, but it would bring back the same ambiguity the qualification is meant to remove.

The same sweep has to run across the other dialog files. That covers CONewFilterCopy, COOpenFilterCopy, CMeasStart with its TimeGroup helper and its CTime/CTimeSpan/CSpinButtonCtrl uses, both CEventDialog classes with CException and CRecordset, and the base classes in constructor initialiser lists. Headers that declare DoDataExchange overrides must also use platform::CDataExchange, or the overrides will no longer match. One case needs care here. These dialogs derive from TaskListDialog or OstrelDialog but call platform::CDialog::OnInitDialog() directly, just as they called the unqualified CDialog before. I'm only changing the spelling, not which base is called. No behaviour should change, so the existing dialog tests should keep passing. The real check is that the project builds once the unqualified names are no longer visible.